Every class-like type slot (the identity values KsObjId, KsClassId and KsRef, plus seal, boolean, blob and others) repeats the same wiring: the conversion-record functions, the default-value function and, where there is one, the value generator. Each is near-identical glue around shared helpers. That makes the type files noisy and lets small inconsistencies creep in between types. The wanted outcome is that each type file keeps only what is truly its own (how one value becomes text and back, and how to step to the next value), while the common slot wiring lives in one place. Existing behaviour must stay as it is.

Today the identity file does two jobs. It has the per-value logic: TextOf and ValueOf templates that print or scan one value with an explicit format string (kObjIdFormat, kClassIdFormat, kRefFormat), turning a null value into the null string and a null or missing string into a null value. It also has StartAtZero and NextObjectNumber for the generator. Then it wires those into slot functions. KS_DEFINE_IDENTITY_TEXT_RECORDS stamps out ConvertToKsString, ConvertFromKsString and DefaultValue per prefix through ClassToTexts, ClassFromTexts and ClassDefaultValue with the null flag set to true. ObjIdGetValue and RefGetValue go through ClassGetValue. Seal, boolean and blob carry the same kind of glue, so it is repeated in many places.

The header is moving to a shared class row skeleton. The identity slots are declared through a template IdentityFunctions<T> that carries the stored size plus the type's own compare, hash and text functions. So this file no longer needs to define any slot functions. It only has to supply the per-value pieces the skeleton calls. I will rename TextOf and ValueOf to IdentityRecordText and IdentityRecordValue, take them out of the anonymous namespace, and give them external linkage. NextObjectNumber moves out the same way. The bodies stay in this .cpp, so I add explicit instantiations: text and value for all three types, and NextObjectNumber for KsObjId and KsRef only, since KsClassId never had a generator. The includes of class_generator.h and class_text_records.h go away here. The static_asserts on the KsRef and KsLocalRef layout stay in the anonymous namespace.

I am passing nullptr as the format instead of keeping the three constexpr format strings. The file comment already says the texts use the descriptors' default formats. Keeping the strings here would mean the same format is spelled in two places, and nothing would keep them in step. The risk is that PrintToKsString and ScanFromKsString with a null format fall back to exactly "(%H-%L#%B)", "(%Cv%V)" and "(%D:%H-%L#%B, %C)". I still need to check each class's default format before relying on that. A mismatch would change text records silently.

StartAtZero disappears. The skeleton probably resets the value to a default-constructed T before the first step, but I have to confirm it does that rather than leaving the value untouched. The null handling of the default value also has to carry over: the identity types and boolean passed true to ClassDefaultValue, while seal passed false. The skeleton must let each type keep its own setting. Seal's scan also treats a missing string as an empty KsString rather than as null, and that must stay per-type.

The other files need the matching trim. Seal keeps SealStore but drops its fixed-size helpers and Translate. It exposes SealText and SealFromText. Boolean exposes BooleanFromText and BooleanNext. Blob exposes BlobFromText. The slot tables that used to name the old Prefix functions must now point at the skeleton's instantiations. Anything else that called ObjIdConvertToKsString, RefGetValue or the like directly needs a look.

Tests should pin the exact text of an ObjId, a ClassId and a Ref, both plain and null, in both directions. A missing string must give a null value. The default value must be null when asked and be the scanned default otherwise. The generator should start at zero, step the object number upward across the low/high word boundary, and report no further value after the highest. Boolean should go false then true and stop, and seal text should round-trip unchanged.